Three things are wrong in the app's window today. When the window grows, the emblem picture does not scale up to fill its larger place, so its lower right part stays blank. The screen-reader announcement speaks while a run is still falling instead of once the run ends. And reseeding gets announced even though nothing about it is shown on screen.

The existing scaling test only checks that each control's font pixel size follows the scale factor. It never looks at the emblem widget "Picture2", so a picture that stays at its old size inside a grown frame goes unnoticed. I want the picture stretched to fill the frame. To pin that down I grab "Picture2" and count pixels in its lower right quarter that differ from the plain 0xfff0f0f0 background. The count must exceed width times height over 32, so a picture that stays small and leaves that corner empty fails the test.

For announcements, clicking "Command2" starts a run and "Label4" fills in. The announcement should probably be made only when the run finishes, so right after that click the test expects the `announced` helper to return an empty string. In the reseed path, "Reseeded" is not shown, so it should not be spoken either, and the test checks that the announced text does not contain it. The code that builds and times the announcement still needs a look to confirm where each message is raised.